Stepping back a frame does not put back the CPU's carried cycles. When the alternate core ends a scanline over or under its budget, the remainder is carried into the next run, but that remainder lives outside the machine and is not restored by a step back. A frame replayed after a rewind can therefore start with the wrong number of cycles and come out differently from the first time. A step back should restore this remainder along with the rest of the frame's state, without changing the state image format.

Today `CycleCarry` is a plain global `int16_t`, declared beside `CycleAdjust` and zeroed in `ResetGlobals`. In `CpuCore::Load` the alternate core builds its budget from `kCyclesPerScanline` plus this carry; the main core uses `CycleAdjust` instead. In `Store`, only the alternate core writes the leftover budget back into the carry. So the carry is state that passes from one frame to the next, yet it sits with the session's settings rather than with the machine.

That is the cause of the rewind problem. A step back restores the machine's frame state, but the global keeps whatever the latest frame left. The next frame then starts from a remainder it never started with before. A program that waits for vblank mostly hides this. A counting loop that never waits exposes it, because each frame leaves a different remainder.

I could add the carry to the state image, but `kStateImageSize` is fixed and recordings depend on that size. The movie file is checked as `kStateImageSize + 180 * 2` bytes, so changing the image would break saved states and movies. I could also keep a separate rewind-only array of carries, but that adds a second bookkeeping path for one value. The `Machine` struct is now gaining a section for things carried from frame to frame that the image does not hold, such as the APU change flags and renderer caches. The carry belongs there as a field, so I move it into `Machine`. Whether the step-back path restores that section is worth confirming while I am in there. The new rewind tests will tell me.

Some consequences follow. `ResetGlobals` no longer zeroes the carry, so I need to check that a fresh `Machine` starts it at zero. The field has no default initializer, so that depends on how the machine is constructed. `Load` and `Store` read and write `m.CycleCarry`. `CycleAdjust` stays a global, because it is the main core's setting, not carried state. Every test in this CPU suite that sets or reads the carry switches to `m().CycleCarry`. The expected values do not change, including the -3 the unknown-opcode test expects to survive untouched, and the -6 and -1 remainders that only the alternate core keeps.

For tests, the CPU suite should still show that only the alternate core carries a remainder, and that the main core leaves it at zero. The state-run tests should record each frame's carry while playing. Then each step back in the existing rewind test should show the carry recorded for the frame being returned to. A dedicated test should run the INC/BNE loop with NMI off and assert that neighbouring frames really do leave different carries. It should then step back ten times and check that each step returns the carry that frame first started with.